The render tests can only launch the brask-render binary at its build location. Because of that, nothing checks how the tool behaves when its plot library is missing, is not a library at all, or is some other library. We want tests that run a copy of the tool from a folder of their choosing. They should check that a plot render then fails cleanly with a clear message and leaves no file behind.

Today startRender seeds its argv storage with the compile-time path BRASK_RENDER_EXECUTABLE, and runRender just forwards the arguments. A test therefore cannot place brask-render in a scratch "bin" folder and control what sits beside it under the plot library's name. I'll give startRender a trailing executable parameter that defaults to that same path in the header, so existing callers compile unchanged. I'll also add a runRender overload that takes the executable first. The old runRender then delegates to it with juce::File (BRASK_RENDER_EXECUTABLE), which keeps one code path for the capture handling.

argv[0] becomes the executable's full path name, which matters if the tool looks for its library relative to itself. That lookup is probably how it works, but it still needs checking. The new test copies the tool into a scratch folder and makes it executable. It then tries three cases: no file beside it, a text file under the library's name, and the pedal module under that name. Each run must exit with status 1. Stderr must say "cannot draw the plot: " and name brask-render-plot.so with the specific reason, and the scratch snapshot must be unchanged.